The web page is missing the entrainment experiment's controls. There is no way to start or stop a sweep of the frequency ratio, and the ratio cannot be set by dragging it on the curve. The values panel says nothing about whether the motion is settling, locked, periodic or drifting. It also does not say which way a running sweep goes or how many frames each drawn one stands for. When the options ask for the run to start at once, the page still opens idle. The page should offer these controls and report these values, as the experiment needs them to be usable in a browser.

Today `page_kind` names only view, layer and tool controls and returns an empty string for anything else, so a step control would reach the page script with no kind. `page_values` ends with the crossings line, and nothing is reported about the motion or a sweep. `start_page` draws the frame and goes idle, and both of its callers use it that way. That includes `main` and `page_start_again`, which has just called `begin_run(options)`. As a result the page never starts running on its own, even when the options ask for it. The page script also has no exported entry points for a sweep or for the ratio's position.

For the panel, I add the motion's state to the values text. It appears when either F4's measured layer (`measured_shown`) or a sweep layer (`sweep_shown()`) is visible, because that is when the measure means something to the reader. The state comes from `motion_measure`. I switch over all four `MotionState` cases, each with its own text, the locked, periodic and drifting texts filled with the rotation number. The periodic case also gets the strobe period and the drifting case gets the drift. Numbers use four decimals, matching how the panel shows its other measures. While `sweep_running`, a second line gives the direction and `SWEEP_DRAW_STRIDE`. I take the direction as upward when `sweep_to >= sweep_from` and the leg is not 1, or the reverse of both. Leg 1 is probably the return leg, and I still need to check that against the sweep code.

For starting, I give `start_page` a flag rather than having it look at options. It has none, and both callers already hold theirs, so each can pass `runs_from_start(options)`. That means `main` changes along with `page_start_again`. When the flag is set, the page calls `page_run_now` after idling. That function's behaviour on the script side needs a look to be sure it starts the loop rather than stepping once.

The sweep toggle returns `toggle_sweep() && !motion_running`. My reading is that the script should start its own run loop only when a sweep has just begun and the motion is not already running. I need to confirm that `toggle_sweep` returns true exactly when it starts a sweep. `page_sweeping` simply exposes `sweep_running` so the script can keep its button state honest.

Dragging needs the ratio's horizontal position. I define it as `z_scale * freq_ratio + curve_origin.x`. The reverse mapping subtracts the origin, divides by `z_scale`, and rounds to a multiple of `SWEEP_DEFAULT_STEP`, so a drag lands on the same grid a sweep walks. If the snapped value equals `freq_ratio`, I return early. That avoids redrawing on every pixel of mouse motion within one step. Otherwise I call `set_ratio_by_hand`, then `show_frame` and `page_idle`. The equality test is exact, which is fine for avoiding repeats on the grid. A ratio set off-grid elsewhere will simply be replaced on the first drag, which is what a user dragging would expect. Also, `z_scale` must not be zero here, and I should check where it is set. The new step kind only needs its label, `"step"`.

A test should pin down several things. One is that `page_kind` returns `"step"`. Another is that dragging to `page_ratio_x()` leaves the ratio unchanged, while dragging half a step or more away moves it by one step. The up and down text should match each leg for both orders of `sweep_from` and `sweep_to`. Each motion state should produce its own text, with four-decimal numbers. Finally, a run whose options ask to start running should be running right after the page starts, both at launch and after starting again.